The new backup scheduling feature registers the program with the system's scheduler (or crontab) so a chosen source is backed up hourly, daily or weekly. For that it needs the full path of the running executable, but the platform layer only reports the folder containing it.

Today ProgramFolder calls GetModuleFileNameA in a loop. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. It gives up with an empty string once the size reaches 32768 or the call returns 0. When it succeeds, it trims everything after the last backslash. The full module path is computed but then thrown away. The schedule window wants to pass that full path to SetSchedule. Writing a second copy of the buffer loop would duplicate the growth and failure handling, so I'll move the loop into a new ProgramFile that returns the untrimmed path directly from inside the loop. ProgramFolder then becomes a thin wrapper that takes the substring up to rfind('\\') + 1.

On failure ProgramFile returns "". rfind then yields npos, npos + 1 wraps to 0, and ProgramFolder still returns an empty string, as it does now. The declaration probably belongs in platform/process.h, which is why I include it here. Any other platform implementations need a matching ProgramFile too. A test should check that ProgramFile ends with the executable name and that ProgramFolder is a prefix of it.